When a user cancels a long-running query, the cancelled data set path returns false. The caller then reports it through the usual message helpers (plain, warning, error). The user gets an error or warning box about something they chose to stop. A deliberate cancel should end quietly, with no dialog.

Right now plain, warning and error in this prompt file always call PromptService::instance().message, which shows a box with the text run through withConnectionNote. The data set's open() can now stop early when the user cancels a background query. It keeps what was shown before, sets mCancelled, calls UserCancel::note() and returns false. Callers probably treat that false like any failure and report it through these helpers. I could make every caller check whether the data set was cancelled, but there are many call sites. Gating the message helpers once, with UserCancel::take(), covers them all.

Because take() consumes the note, only the next message is suppressed. A later real warning still shows. info is left unchanged. A test should check that a noted cancel swallows exactly one plain, warning or error call. It should also check that, with no note pending, these helpers still show their box.